In the database spelling demo, if the database refuses to save a corrected note (for example, because another program has it locked), closing the window loses the correction silently. Closing should say the change could not be saved and ask whether to close anyway and lose it. Answering no keeps the window open so the change can still be stored. A related problem: if the table fails to open at startup, the program must not leave behind the spell checker's first-run configuration.

Today `CloseQuery` only checks the base form's answer and `CancelRunningCheck`. A record still in edit state is left for the table to post when it is torn down, so a post the database refuses is never shown and the edit disappears. My plan is to post explicitly in `CloseQuery` by calling `Table1->CheckBrowseMode()` and catching the `Exception`. I then show its text in a `MessageDlg` warning that asks "Close anyway and lose the change?". No returns false so the window stays open. Yes calls `Table1->Cancel()` and closes. Doing this in `CloseQuery` rather than in a destructor lets the person actually choose.

Separately, the constructor can throw from `CreateFromResource` when the table doesn't open. I'll catch that, clear `VelmicSpell1->Configuration->Modified` (guarding against either being null), and rethrow, so the first-run configuration isn't written when the components are destroyed. The demo test should lock the database with a reader and check several things: moving to another record keeps the edit, the close prompt text is right, No keeps the window open, and a later close stores the correction. It should also check that Yes leaves the stored note unchanged.